Asking for a chart from the main window or other shell windows, for a stock code and optionally a price, does nothing today, because the shell side has no way to reach the chart window. Users should get the chart window for that code.

Right now main sets the application name and keeps the app alive with setQuitOnLastWindowClosed(false) so it can sit in the tray. It then creates Form1 with WA_DeleteOnClose and quits when that window is destroyed. Nothing tells the shell how to open a chart. Including chart/form2.h in the shell forms would tie the shell to the chart module, and probably create a dependency cycle. So I give main, which can include both sides, the job of registering a callback on WindowHub::instance(). The callback takes a code and a std::optional<double> price and forwards them to openChartWindow.

I register it before Form1 is built, so nothing in the window can ask for a chart before the opener is set. A call with no price has to pass the empty optional through unchanged. The hub's behaviour when no opener is registered still needs a look. A test should check that a registered opener receives the exact code and price, including the empty case.